The "号牌基本信息" entry in the main window's 基本信息 menu is still a disabled placeholder, so operators cannot open the bidding-paddle manager from the main window. The auction entry page shows announcements and their lots, but nothing shows which paddles are registered to bid on the selected lot. The menu entry should open the paddle management dialog. The lot area should also list the paddles for the current lot, and that list should follow the selected announcement and lot. It matters because staff need to check who may bid before the lot comes up.

Right now buildMenus registers "号牌基本信息" through addPending, which is why the menu test expects the entry to carry the " [off]" suffix. The neighbouring entries, such as "拍品提供方信息", already follow a common pattern: add an action, fetch TDM::instance(), and call a Show* function with the window as parent. The paddle manager dialog probably has its own header, and including "registration/ui/TfrmHP.h" should give me ShowHPManager. I'll wire the entry the same way as the provider list so the code stays consistent. The menu test then has to expect the plain label instead of the [off] marker.

On the auction entry page, buildAuctionEntryPage puts a single LotListPanel inside m_lotGroup's vertical layout. I'll put a LotPaddlePanel under the lot list and give the list stretch factor 1. I'll also cap the paddle panel's height at 150 so it doesn't crowd the lots. I considered putting the paddles into a third splitter pane, but a small fixed strip under the lots keeps the existing two-pane split, with sizes 300 and 680, unchanged.

For refresh, LotListPanel::currentLotChanged carries the lot id. I'll pass it, along with m_lotPanel->pubId(), to the panel's RreadyHPList. That name is awkward, but it matches the store query it wraps. When the announcement changes, paddles from the old lot must not linger. So the currentPubChanged handler, which already captures this, also needs to capture paddles and call clear() before setPub. If setPub then emits a lot change, the list simply reloads. The panel already treats a negative pub or lot id as "clear", so having no lot selected is covered. On a database read failure it clears the grid instead of leaving stale rows, then shows an error.

Tests should check that "号牌基本信息" now appears as a normal, enabled entry in the 基本信息 menu. It would also be worth checking that selecting a lot fills the paddle grid, and that switching the announcement clears it.